The trailing comments on the malformed-line block in StagingFileKeepsTheNewestRecordsInFileOrder do not line up. Most start one column short of the longer ones. The same pass should apply the project's formatting style, which sorts includes and wraps long lines, to the neighbouring files. A formatter check then leaves them untouched, and later diffs show only real edits.

Inside the loop, once i reaches 1500, the test appends a run of odd lines to the staging file. These are a blank line, a cut-off object, one with leading white space, one with a CRLF ending, "{not json}", two objects on one line, a trailing comma, a raw control character, a nested object that is kept, an overlong line and a torn block of zeros. Each carries a trailing comment. Three of the statements are longer than the rest: the two-object line, the nested one and the NUL-prefixed one. Their comments start one column further right, so the block is ragged. The formatter probably aligns trailing comments in a run, which means every shorter line needs one more space.

Only whitespace inside comments' lead-in changes. The strings, the order of the cases and the loop bounds all stay as they are, so the test's behaviour does not change. The matching edits elsewhere are layout (include order, line wrapping and lambda placement), except that two files also replace their own EventQueue with InstallEventQueue from install/event_queue.h. No new assertion is needed. The existing test should still pass unchanged.